Several tests create their scratch folders by hand in the system temp directory, named after the process id, and delete them at the end. When a test stops early, the folder stays behind. Later runs may then find leftovers from an earlier one. Each test should get a fresh folder that is always removed, however the test ends.

Today MachineListNamesPrintersAndSerialPorts builds its fake root as the temp directory plus "enumpp-" and the pid. It creates dev/usb and sys under it, writes the fake device files, checks the LPT list, and only then calls fs::remove_all(root). Nothing removes a leftover folder first. A stale tree from an earlier run that reused the pid could therefore add entries. The cleanup is also the last statement of the test, so an exception or a fatal assertion before it leaks the folder.

Other test files are being moved onto a shared testsupport::TempDir from "support/tempdir.h". It is made with a name prefix, exposes Root(), and cleans up when it goes out of scope. I'll use the same helper here rather than patch this one test with a remove-before-create step, so every suite behaves the same way. The local becomes a const TempDir named "enumpp", root comes from Root(), and the explicit remove_all goes away because the destructor handles it. The fixtures check Valid() in SetUp; I leave that out in this test body. The test's expectations on the port names and the trailing colon stay as they are. A passing run should leave no enumpp folder in the temp directory.